The test helpers that fake a held key or a mouse click only set Allegro's key and mouse state. Code that waits for a press through the keyboard and mouse callbacks never hears them, so the restart Y/N prompt cannot be driven from tests. Simulated input should reach both.

Right now `hold` marks `key[scancode]` down and lets `harness::holdKey` schedule the release. `click` sets `mouse_x`, `mouse_y` and `mouse_b`, then clears `mouse_b` 50 ms later. Neither tells the input latch anything. Real Allegro would fire its keyboard and mouse callbacks, and the latch is fed from those. So a wait like `askYesNo` that reads the latch would never see a fixture's press.

I make the fakes behave like the callbacks. `holdKey` calls `inputLatch::onKey` with the scancode on press and with `scancode | 0x80` on release. `hold` also notifies the latch at once, because it sets the key immediately, before the scheduled press. That means the latch probably gets the press twice, which should be harmless if it only records that a press happened; I should check that. `click` reports `MOUSE_FLAG_LEFT_DOWN` only when bit 0 of `buttons` is set, and reports 0 otherwise. A draw test should pin this down: holding N between 100 and 200 ms makes `askYesNo` return false, and the light-outlined question text still sits over the dimmed board.